The meaning of the stress rows and the numbering of freedoms are spelled out separately in several places, and freedoms count from 0 in some and from 1 in others. Stress component definitions and freedom numbering should each live in one place, with freedoms numbered from 1 throughout.

The comment above kStressRows in BigModel's header lists all nine averaged stress rows itself: x, y, tau xy, and sigma z at 4 for plane problems, the r, z, theta, tau rz order for axisymmetry, then principals, maximum shear and von Mises. The display legends and the report columns now take the same names from stress_components.h. Now that the components are defined once in stress_components.h, this comment should point there and keep only what is particular to this layout: sigma z of plane problems (0 in plane stress) sits in row 4, and row k of node n is at n * kStressRows + k - 1. The indexing itself does not change.

The accuracy comment says largestCorrection is a freedom counted from 0, or -1. The sparse system now reports freedoms counted from 1, so loads, untouched freedoms and failing pivots all use 1-based numbers. The sentinel for "no freedom" moves from -1 to 0, and the comment has to say so. Whatever reads largestCorrection probably still checks for -1, and that needs a look. A test should pin down that a well-conditioned solve reports 0, and that a solve with a real correction reports the same freedom that freedomIndex gives for that node and direction.